When the preview stops after the device has been told to stop streaming, the frame the device already holds is thrown away instead of being processed and delivered. Stopping should be able to finish that last frame first, so that callers still receive it. The preview thread should also depend only on what acquisition needs from the camera, not on the whole camera object.

Today Stop sets run_ to 0, wakes the frame waiters and joins. Loop runs only while run_ == 1 and breaks right after WaitForNewFrame when run_ is no longer 1, so a frame still sitting in the device never reaches QueryNewFrame or ProcessFrame. I will give Stop a drain option that moves run_ from 1 to 2 with a compare-exchange. The compare-exchange keeps a thread that already ended itself, for example on status 1, from being revived. Loop then keeps going while run_ is not 0. In the draining state it skips the wait, queries, processes the frame and queries again if status is 3, and otherwise breaks. After the join, run_ is forced to 0. The default stays a plain stop, so existing callers keep the old behaviour.

At the same time I am switching CameraObject& to AcquisitionHost& and using its accessors: Device(), GetWaitTime(), Pipeline(), FrameWindow(). Acquisition changes the same way. Tests should check three things. A drained stop delivers the held frame exactly once. A drain with no frame held ends without waiting. A non-drain stop still drops the frame.